The sound-track tests are longer and noisier than they need to be. Many checks assert two or three fields of the same object in separate lines, so one wrong state yields a scatter of failures that have to be pieced back together. The size-calculation test runs a table with a "zero means don't check" buffer-size convention that hides what each case actually verifies. The aim is for related fields to be checked together, so a failure shows the whole state at once, and for the size test to state each case plainly. No behaviour under test should change.

The audio track tests often check several fields of one struct right after a single action. Examples are BufUsed and BufWrite after a cut chunk, ExpectedWritten and SyncPending while paused, and Underrun, PadArmed and SoundSkips across the underrun cycle. Each field gets its own EXPECT_EQ. Some tests in this file already compare a std::tuple of fields against a std::tuple of expected values, for instance the ExpectedWritten, ExpectedBase and SkipMark check. The sibling DirectSound and waveOut tests move the same way. So the pattern is settled, and the fix is to apply it to the remaining pairs. When one of these checks fails, googletest prints both tuples whole. That makes clear which fields were wrong and what their neighbours held, and these fields only make sense together.

TrackSizesFor's test is the other target. It loops over a struct table of rate, frame time, an ok flag, frameBytes and bufSize. It uses ASSERT_EQ on the return value and then, when the call succeeds, skips the bufSize check whenever the expected value is 0. That sentinel is a trap: a real buffer size of zero could never be asserted, and a reader has to decode the convention. The rows also carry << c.rate only to tell failures apart, which line numbers do anyway once each case is its own statement. I'll write it straight through. The 1000 Hz, zero-frame-time case asserts success and then frameBytes and bufSize together as 0 and 8192. The 176400 Hz, 100000 frame-time case asserts success and frameBytes of 180633600, the value that needs the 64-bit product. The two overflow cases, 4194305 at 6600 and 176400 at 600000, become EXPECT_FALSE. I'm dropping the 22050 and 6600 row that expected kFrameBytes and 28672. The fixture's constants are probably built on that rate, so it is likely exercised elsewhere, but I should confirm the 28672 buffer size is still pinned somewhere before letting that row go.

I'm keeping ASSERT_TRUE on the successful calls. If TrackSizesFor returned false there, the sizes struct would hold stale or default values and the following comparison would mislead. For the failing calls only the return value matters, so EXPECT_FALSE is enough. Reusing one TrackSizes across calls is fine because each success overwrites the fields being checked.

The tuple comparisons have type details to get right. CTAD on std::tuple needs C++17, which the existing tuple checks already rely on. Expected literals have to stay unsigned (0u, 1u, 8192u) so the element-wise == inside the tuple compares uint32_t with unsigned rather than mixing in signed int. That could raise sign-compare warnings, and under warnings-as-errors it would break the build. For the same reason `expected`, kHalfSecond and kFrameBytes go in as they are, since they already match the field types. I should check kHalfSecond's declared type to be sure.

I won't merge everything. The BufUsed + TotalWritten + ExpectedBase + ExpectedWritten sum stays a single scalar check. Pairs where one side is itself a field, such as BufRead against BufWrite or BufUsed against BufSize, still pair up naturally, with the field on both sides of the tuple. Checks separated by a Feed call stay separate, because they describe different moments.

Nothing outside the tests changes. What matters is that every assertion still pins the same values as before, except the deliberately dropped table row. The suite should pass unchanged, and a failure should now report the full related state in one message.